The fields of the start-up application state are named in a capitalised style: MainDbConnection, StockDbConnection, NotifyFilePath, StationCode, MarkupRatio and so on. This breaks with the lower-camel style used for members elsewhere in the code. Some of the names also mislead. The "…DbConnection" fields hold file paths, not open connections, even though one model keeps a real connection open. The fields should be renamed to match the house style and to say what they hold. Every window, service hookup and test that reads them should keep working.

AppState's own comment says the three database fields hold file paths, and that most services open the file for one command and close it. Only the prescription model keeps a store::KeptConnection. So the name MainDbConnection suggests a live handle where there is only a QString path. Readers of code like bookReceipt(session_.state.MainDbConnection, …) in the goods-receipt window have to check which one they are getting. The capitalised names also differ from the lower-camel names the rest of the code uses.

I will rename the fields in place: MainDbConnection, StockDbConnection and DictionaryDbConnection become mainDbPath, stockDbPath and dictionaryDbPath. The other fields only drop to lower camel: markupRatio, stationCode, localDataFolder, notifyFilePath, loginPassword, strokeCodeTable, strokeTableRead, networkMode, hostName. I considered accessor functions or a wrapper path type, but either would change every call site's shape for no gain. The struct is plain data, and a pure rename keeps the change mechanical. Types, defaults and comments stay as they are, except that the network-mode comment should now name hostName. Because the struct's member names change, every access that uses the old names stops compiling, so an access that gets missed is probably caught at build time.

The rename touches a number of places. In this window they are the search offer, the pick, keptDefaults and bookReceipt. Elsewhere they include the purchase ledger's read and delete, purchase statistics, the prescription window's Workplace lambdas and its NewPrescriptionBell, and the test fixtures that open store::Database or launch the stale-page station program with these paths. Start-up code that fills in the state, and any other window that reads it, probably need the same update and still need a look. No behaviour changes, so the existing window and purchasing tests passing unchanged apart from the renamed fields is the check that matters.